When the user changes a configuration setting, such as the long-press time, while key learning is running, the edit should not be pushed to the controller mid-learning. It should be held and sent once learning finishes. Today nothing guarantees or checks this, so a mid-learning write could disturb the learning run or be lost. The key-setup window test should cover this case.

The key-setup test starts key learning and polls every 100 ms with a watch timer. While learning is active it checks that the toolbar is locked, that keysSetup is enabled and that touchSetup is disabled, and it presses keys until seven are learnt. Afterwards it waits for the working and device tables to match the device, then for the toolbar to unlock. Nothing in the test touches the working model during learning. So if an edit reached the controller mid-learning, or got dropped when learning ended, the test would not notice. The controller-side deferral logic probably needs a look too: edits should queue while keyLearningActive() is true and flush afterwards, not be discarded or sent at once.

In the test, on the first tick that sees learning running, I set layout::kLongPressTime to 1234 in model().working. On every tick, that one included, I record whether rig.controller.configuration() already reports 1234. After learning I assert that this never happened, and then use QTRY_COMPARE to check that the device eventually holds 1234u. That covers both halves: the edit is held back during learning, and it still arrives afterwards.